The integer-text test names its helper struct, fields and case table in Polish (Przypadek, tekst, wartosc, przypadki), while the surrounding tests are moving to English. Rename them to English so the test suite reads consistently for every contributor, with no change to what is tested.

The AcceptsAndRejects test under IntegerText builds a table of Przypadek entries, each holding a tekst string_view and an optional Int wartosc. It loops over przypadki and checks parse_integer_text against the expected value, printing the quoted input on failure. The names are Polish only by habit. The test names around it are already English, and the other table-driven tests in the project are being renamed to a shared Case/cases shape. I'll follow that shape here, with text and value as the fields.

This is a pure rename. The case entries are untouched, including the no-break space and Arabic-Indic digit inputs. The assertion and its failure message stay the same. The loop variable p stays as it is, matching the other tests. No new test is needed. The existing cases still pin down the same parse behaviour, so the test should compile and pass unchanged.